When a JPEG 2000 file is dropped, the app cannot tell whether it will open, or at what size, without decoding the whole file. We want a cheap check that reads only the header, reports the picture's size, and refuses files that decoding would refuse. That way a drop can be decided up front.

Today the header only offers LooksLikeJpeg2000, DecodeJpeg2000 and DecodeJpeg2000File. Each decode works from a whole QByteArray in memory. The header checks sit inside decoding: the pixel count against maxPixels, the channel count and each component. The image reader's new header probe needs the size without reading or decoding pixels. So I am declaring a function that takes an open QIODevice, reads from its start as far as the codestream's main header, and returns a QSize. On failure it returns an invalid size with the reason in *error, and maxPixels defaults to the same 128 << 20 as decoding.

In the implementation I pull decoder setup and header validation into shared helpers, MakeDecoder and ReadHeader. The probe and DecodeJpeg2000 then apply identical checks, rather than a second copy that could drift. The probe peeks the signature, so a non-JPEG 2000 stream is refused with a reason. The header needs only a forward declaration of QIODevice and an include of QSize. Tests should check a probed size, a refusal below maxPixels, and damaged or truncated headers. They should also check that the probe agrees with a full read.